When a search runs over a folder full of damaged or unrecognized database files, each bad file raises its own critical message box. If the user presses Cancel on the status window while one of those boxes is open, the search ignores it and keeps going, so the user has to click OK on every remaining box. After the current box closes, Cancel should end the search there: no more boxes, no count, status window hidden, normal pointer back, and the search marked as failed.

In SearchSearch, each file is checked with MiscCheckDatabaseTable. When the check fails and an error is set, the code just puts the hourglass back and moves on to the next file. Shell().cancelFlag is only looked at later, through the per-file outcome. A FileOutcome::Cancelled there sets the default pointer, hides the status window, calls SetError and returns. So a cancel pressed while an "Unrecognized database format" box is up is never seen until a file is actually opened. With many broken files, that means one OK per file. For Cancel to be reachable at all during that box, the status window also has to be its own top-level window rather than a child of the main window. A box modal to the main window would otherwise block it, so FormSTATUS loses its parent argument.

The fix is to test cancelFlag right after a failed check has reported its error. If it is set, end the search exactly the way the Cancelled outcome does. I'll pull the three teardown steps into a small local lambda so both exits share them rather than duplicating them. I check only when ErrorIsSet(), because that is the path where a box was shown and the user had a chance to act. A silent failure just continues as before.

To test this, the fake message boxes need a hook that runs while a box is "up", after it has been recorded in shown. The test writes five empty .mdb files plus one matching run and sets cancelFlag while the second box is shown. It then expects only the header line, exactly two unrecognized boxes, searchFailed, a hidden status window and no hourglass. It then checks the contrast case with no cancel: five boxes, the matching row, and the count box.